Text in a code page that only the system converter handles can be decoded only in one go. The whole input has to be in memory at once. The binary test and the text statistics now need to read a file piece by piece, in bounded memory, and decode as they go, so such code pages need a way to be decoded incrementally. The result must be exactly what decoding the joined bytes gives, wherever the pieces are cut, including inside a multibyte character. The existing whole-buffer conversion function must keep its behaviour.

Today PlatformCodePageToUtf8 opens an iconv descriptor through TIconv and hands the whole input to Convert. Convert clears the result and loops on iconv with a 4096-byte buffer, continuing on E2BIG. On EILSEQ or EINVAL it asks the callback how many bytes to skip. That callback appends U+FFFD and skips one byte. This is fine for a complete buffer. But if I cut the input into pieces and call it per piece, a sequence split across a cut ends one piece with EINVAL and is replaced, and its remaining bytes start the next piece as garbage. The output then depends on where the cuts fall. The piece-wise decoder on the text-files side has to match decoding the whole for every cutting.

What I need is a stateful object: it owns the descriptor and a carry buffer of bytes not yet converted. I will give Convert an optional carry pointer. When iconv reports EINVAL and a carry is given, the unconsumed tail goes into the carry and Convert returns. Without a carry, the old replace-and-skip path stays, so the last piece behaves exactly like the old whole conversion. EILSEQ is replaced as before in both cases, because more input cannot repair it. Convert must also stop clearing the result, since every piece appends to it. The single caller does its own clear first, so nothing is lost there.

The decoder keeps the handle as a void pointer so the header need not pull in iconv.h. It has Valid, Decode and Finish, which matches the shape the text decoder on the other side expects. In each piece I prepend any carry to the new bytes, in a local string. I move the carry out and clear it explicitly, because a moved-from string is only valid, not guaranteed empty. Convert may write into the carry again, so the input must not alias it, and the local copy ensures that. Finish passes empty bytes with no carry allowed. A leftover incomplete sequence is then replaced one byte at a time, as the old code did at the very end. If the descriptor failed to open, Decode and Finish do nothing, and the destructor closes only a valid handle. PlatformCodePageToUtf8 becomes a Decode followed by a Finish on a decoder, and still returns false for an unknown charset.

One small correctness point: I will read errno into a local immediately after iconv. The append into the result can allocate, and nothing guarantees it leaves errno alone. The old code tested errno after the append.

Because the descriptor lives across calls, iconv's own conversion state carries over between pieces. A stateful encoding should therefore continue correctly, though that deserves a check in the tests on the other side.

The test to pin this down is that decoding in pieces equals decoding the whole. It should cover every single cut position and regular steps of 1 and 3 bytes, for system-converted code pages such as 54936. The inputs should include open ends like a trailing lead byte pair, for example "\xE9\x81", so the carry-then-Finish path runs and yields the same replacement characters as the whole decode.